The comment in the slow JACK test ClientPortsAndMidiInputPlayTheRack blames a lost note-off specifically on a cycle the sequencer missed. That narrows the cause more than the test knows. It should state the hazard as it is, so readers don't misjudge why the panic between recordings exists.

The test retries a recording when a fault proves nothing. Before each new attempt it relies on the rack's panic to release held notes, because a dropped note-off would otherwise keep a note sounding through every later recording. The comment says the note-off is lost when "the sequencer itself" misses a cycle. That singles out one party. The danger is that any missed cycle may carry the note-off away, and the test cannot tell whose cycle it was. The panic guards against the general case, so the comment should say "a missed cycle" and tie it to the faults described just before it.

This is a wording fix only. The retry loop, the attempt limit and the panic call stay as they are, so no test behaviour changes. In the same pass I am also trimming a cost claim from the comment on ChainProcessor::Hosted::isFinite, which now says only that an early-exit loop would not vectorise.